The empty-scene benchmark's header only explains how to run it under software GL and that it reports frame rate and processor time per frame. It says nothing about seeing what Mesa's software rasteriser actually did each frame, such as fragment shader work and primitives. Someone profiling that floor cost needs a documented way to get those per-frame counts. They also need a way to compare the cost with shading turned off.

Today the comment at the top of the benchmark gives a single command line: LIBGL_ALWAYS_SOFTWARE=1 under xvfb-run with a 1280x720x24 screen. It describes what is measured, which is frame rate and processor time per frame. When the numbers look high, there is no hint of where the rasteriser spends its time. Mesa can already report this through its HUD without any code change, so the need is documentation, not instrumentation. Adding our own counters to the benchmark would duplicate what the driver already measures, and it would be less exact.

I document GALLIUM_HUD=ps-invocations,ia-primitives together with GALLIUM_HUD_VISIBLE=false, so the overlay does not draw into the frame and skew the measurement. I also document GALLIUM_HUD_DUMP_DIR, so Mesa writes one line per frame into files named ps_invocations and ia_primitives in that folder. A reader can misread ps_invocations, so I state what it means: 16 per 4x4 pixel block handed to the fragment shader, counted before the depth test. Overdraw that later fails the depth test still shows up in the count. Last, I mention LP_PERF=no_shade so the reader can separate the cost of shading from everything else. This is a comment-only edit, so there is no behaviour to test.